Routing state in the plugin UI currently hangs off a process-wide "current" RoutingRegistry that each editor registers on construction and clears on destruction. Everything that touches routing (pruning, leaving routing mode, clearing highlights, wiring knobs and scrub fields, collecting destinations) quietly reaches for that global. With more than one editor open, or in tests that forget to register, these calls hit the wrong registry or an empty fallback. I want each editor's routing registry to be passed explicitly to everything that uses it, with no shared global registration. The tests should work against their own local registry.

Right now RoutingRegistry has a static setCurrent/current pair. When nothing is registered, current() hands back a single empty fallback registry. Editor calls setCurrent(&routingRegistry) in its constructor and setCurrent(nullptr) in its destructor. The static pruneKnobs and pruneScrubFields, plus the free functions exitRoutingMode and clearRoutingDisplays, all act on whatever current() returns. forEachLiveKnob and refreshModulationRings look it up the same way. The tests need a CurrentRegistry RAII helper that registers in its constructor and unregisters in its destructor. There is also a whole test that pins down the fallback and self-unregistration rules.

The root problem is hidden global state. Two editors in one process, which hosts do create, each register over the other. The one destroyed first then sets current to nullptr while the other is still alive, or the registry clears the registration as it dies. Either way, routing calls from the surviving editor fall through to the empty fallback. No crash happens. Highlights just fail to clear and routing mode fails to exit. The tests also depend on ordering and on never leaking a registration.

I could keep the global and make it per-editor through some lookup from the component tree. That still hides the dependency and still needs a fallback. Threading the registry through as a parameter is plainer. Editor already owns routingRegistry as a member, so it can hand a reference down. WorkspaceHost takes it in its constructor, footer gets it through a setter, and the matrix helpers wireKnob, wireScrubField, collectDestinations and applySourceAssignment take it as their first argument. pruneKnobs and pruneScrubFields become ordinary member functions. exitRoutingMode, clearRoutingDisplays and refreshModulationRings take the registry by reference, and forEachLiveKnob takes a const reference.

With setCurrent gone, current() and the fallback go too. The destructor no longer needs any "if I'm current, unregister" logic. Editor's constructor sets onRevealDestination and onDestinationHighlighted directly on its member. Its destructor nulls those callbacks and calls exitRoutingMode(routingRegistry) while the member is still alive, which is fine because members are destroyed after the destructor body runs. Every other caller of the removed statics has to be found and given a registry. The cards that wire knobs probably reach theirs through WorkspaceHost, and that still needs a look.

For edge cases, pruning has to keep its current behaviour. It drops entries whose component is gone or whose destination is missing, keeps the order of what remains, and prunes each list independently. exitRoutingMode must still reset activeSource to 0 and prune before visiting knobs, so a dead knob is never touched. clearRoutingDisplays must still skip dead entries in both the knob list and the scrub-field list.

In the tests, the fallback test is dropped because the concept no longer exists. Every other test builds a plain local RoutingRegistry and passes it explicitly. The pruning test checks that pruneKnobs leaves the scrub-field list alone and that pruneScrubFields then keeps only destination 1. The routing-mode test checks activeSource returns to 0 and every live knob leaves routing mode. The display test checks the knob's pixels return to plain and the field loses its highlight. In the SourceAssignmentMenu fixture, the registration in the constructor and destructor goes away, and the fixture's registry is passed into wiring and assignment calls.